When the input stream is given up on and reopened, the old stream's close can hang forever because the sound library itself is caught in it, even though the server is fine and audio flows again on the new stream. Today nobody notices this. The program should be told, once, that the sound library is stuck, so it can start a fresh process. A close that is only waiting on a frozen server must not be treated as stuck.

At present HealingInput reopens a lost stream and reports each change between lost and back. It does nothing about a close that never finishes. The driver can say how many closes are still unfinished through ClosesUnfinished. The hard part is telling a frozen server apart from a wedged library. While no audio arrives, an unfinished close is expected, because the server holds it. Once ReadSamples delivers frames again, the server is answering, so a close still pending long after that is the library's fault. For that reason I check only after a read that delivers a non-zero count, and only when healing is on. I track when I first saw an unfinished close during flowing audio and clear that time whenever the count drops to zero. Only after a new StuckAfter option has passed (30 s by default) do I report. I report once, guarded by a flag that only the reader thread touches, so no lock is needed.

The notice goes out through the report line, which gives the seconds, and through a new optional stuck callback on the constructor. The callback defaults to empty so existing callers keep working. ChainReceiver passes a lambda that sets an atomic flag and exposes it as InputStuck for the program to act on. The tests should pin down several cases. Nothing should be said while the input is lost, nor for a close that finishes soon after audio returns. The notice should come no sooner than StuckAfter, exactly once, and with the report text.